When a packed or zipped test file reaches the plug-in, streamed block by block or handed over as a local file, the test window's start should unpack whatever the router recognised, in place, before it looks for a test. The stream tests still describe the old hand-off, where the buffer arrives still packed with its packed kind and the test itself patches the kind for copied local files. The tests should instead check what the window now leaves behind: the original bytes.

Today the PlayExam callbacks in both stream tests check the packed state of the buffer. They check that its size equals the packed file's size and that Compression() reports the case's kind, or kZipArchive. For user agents starting with "AxHolder", a copied local file is judged by its first bytes, where RDC1 looks plain. So the test expects kPlain there and calls SetCompression to put the real kind back before ExpectUnpacksTo runs. Once the window's start unpacks in place, the size and kind are no longer the packed ones when the callback sees the buffer. Those assertions, and the fix-up, describe a step the test should no longer be doing.

I drop the size and kind checks and the AxHolder branch, and keep only ExpectUnpacksTo against the sample. That keeps the outcome under test, the original bytes in "test_data", without tying the test to an intermediate state. I also update the file's header comment to say the window unpacks before it looks for a test. I still need to confirm that ExpectUnpacksTo passes for a buffer that is already plain. The RDC1 local-file case needs a look in particular: the router may have seen it as plain, so the window may not have unpacked it. The "several blocks" size guards stay, so the streamed path is still exercised.